Every websocket client that must log in hands the requester an arbitrary open step. That step sends the login itself through a nested request and then judges the reply. Each venue ends up re-implementing the same send-wait-judge sequence, and the requester cannot see what the login is. The wanted result is a single declarative login that each connection performs on open. The OKX live test should use it in the same way the client does.

Right now this OKX live test installs a lambda through set_open_step. The lambda calls okx::log_in with a login_text built from the credentials. log_in sends the frame through request_answered_as with kLoginReply and passes the answer to login_outcome. The OKX, Bitget, Gate and HTX clients each repeat that shape, and so do the Bybit and requester tests. The requester sees only a callback, so it cannot own the login's id or the judgement of its answer. My plan is to have requesters take a description instead: a text maker keyed by request id, an optional reply key, and an outcome judge. The shared helper envelope_login wraps a text producer that ignores the id. That producer still makes the text afresh for each connection, and it uses kLoginReply and login_outcome, so OKX and Bitget keep their current matching and judging.

In this test I only need to switch both requesters to set_login with envelope_login. The good keys and the wrong secret stay as they are. The assertions must keep holding unchanged. The first request logs in before anything else ("login 1" is seen), and a closed connection logs in again. The refused login fails with authentication_failed("Login failed."), and the requester ends closed.